When the service is at its connection cap, a new client has to wait for a slot. Kept-alive connections that sit idle between requests still hold their slots, and so do connections that opened but never sent a complete request. A browser keeping its sockets open can therefore lock out everyone else for as long as it likes. At the cap, the connection that has been idle longest should be closed to make room, as should one that has not sent a whole request within a short grace time. The new client should then be answered promptly, and busy connections should be left alone.

The existing socket tests show how the cap works now. HoldsItsCapWhenManyConnectAtOnce checks that no more than the cap are open at once and that every client is eventually answered, so extra clients probably just queue until a slot frees. That is fine while the slot holders are busy. It goes wrong when they are kept-alive connections parked between requests, or half-open ones that never finish a request. Then the queue does not move until some idle timeout or the peer gives up. The real fix belongs in the service: when a new connection arrives at the cap, it picks a connection to give way instead of waiting. I also need a grace time for connections that have not yet sent a whole request, and tests need it short, so the service should probably expose a setter, which I call setGiveWayGrace here.

I evict by "waiting longest" rather than at random or newest-first. The oldest idle connection is the one least likely to be reused soon. A fresh connection that is still mid-request inside its grace time should not be cut, or slow clients get dropped for no reason. Past the grace time, a connection that never completed a request is treated like an idle one.

The test runs both flavours in one loop with a cap of 2 and a 200 ms grace. For the idle case, each held socket sends a kept-alive request and reads its answer. For the other case, it only connects. Each then sleeps 300 ms, so both are past the grace time and the first has waited longer. A late client then sends a request with Connection: close and reads until the server closes. The test checks that the answer starts with a 200 status line and that it came in under 2000 ms, well below the 3000 ms read timeout, which shows the client was not stuck in a queue. It also checks that only the first held socket was closed and the second is still connected, which pins the choice to the longest waiter and to one eviction only.

The service runs on the main thread, so the test pumps events until the client thread signals done. It needs QThread for msleep. A short wait on the first held socket lets its disconnect arrive before the socket states are read.